The program cannot read or save the settings file beside it when it is installed in a folder whose name has characters outside the ANSI code page. Any folder name should work. The recovery of a first save cut short before its rename goes away along with this.

The in-memory test store implements every FileStore method. Besides its set of unreadable paths, it keeps an `interrupted` map of copies that an ended save left behind, and it overrides RecoverInterruptedSave. That override moves such a copy into `files` when nothing is at the path. ReadStartupSettings called it before opening the ini.

The program's own paths are becoming UTF-8 full paths that the Win32 store widens and opens with the wide API. SettingsFilePath no longer takes the text services. RecoverInterruptedSave is leaving the interface, and ReadStartupSettings no longer calls it. Once the pure virtual is gone, the fake's `override` stops compiling, so the fake loses the override and the `interrupted` map that only fed it. `unreadable`, `held`, `waits`, `failWrites` and `executable` stay as they are.

Any settings test that fills `interrupted` or expects a recovered file at startup has to go too. Those tests are probably in the settings tests and still need a look. The Win32 store tests should open files through UTF-8 paths built in a scratch folder, and each check should give the same answer it gave with ANSI paths.